The screen test fixture hardcodes its own numbers: how many engine state slots there are, how many glyphs each skin and document font bitmap holds, and how many lines the test language file has. These copies can drift from the real definitions. When someone adds a screen, a glyph or a translated string, the fixture keeps building mismatched fonts, language files or engine slots, and tests fail in confusing ways or quietly stop covering the new entry. The fixture should take these counts from the same definitions the program uses. It should also fail clearly when the engine refuses to register a screen.

Right now the fixture keeps four private constants in its anonymous namespace. ENGINE_SLOTS is 10, SMALL_GLYPHS is 158, BIG_GLYPHS and DOC_GLYPHS are both 144, and write_language loops over a literal 31. ENGINE_SLOTS sizes the `registered` vector and is passed to the AppEngine constructor. It also bounds the check in add_state and the fill loop in run_passes. The glyph counts set how many glyph cells make_font_bmp draws into gui_small.bmp, gui_big.bmp and the document font. None of these values is tied to anything in the program. Each is a copy made by hand, and each goes stale when the real state list, glyph table or translation list grows.

The fix is to point the fixture at the single sources of truth. Engine slots come from the state id header, core/StateIds.h. Glyph counts come from the glyph table header, graphics/GlyphTable.h, where there is a long table and a short table. The small GUI font uses the long size, and the big GUI font and the document font use the short size, which matches how the old literals split 158 against 144. The language line count comes from the translation id count. That is probably declared alongside Translation, but I still need to check which header it is in. I'm not keeping local aliases that forward to these values. An alias would just be one more name to read past, and the real names tell a reader what each count depends on.

I also want add_state to be stricter. The old comment warned that the engine would drop an earlier screen without destroying it, and the `registered` check guards against that. On top of it, I'm wrapping the engine's add_state call in ASSERT_TRUE, so a refused registration fails the test right there. Without this, a missing screen would only show up later as odd behaviour. This depends on AppEngine::add_state returning a success flag, so I need to confirm its signature reports one. Once the engine's own result is checked, the comment about dropped screens no longer adds anything and can go.

There are a few edge cases. ASSERT_TRUE in a void helper only returns from that helper, not from the test. But the failure is still recorded, and `registered[id]` is already set before the engine call, so run_passes won't try to fill that slot a second time. In run_passes itself, the EmptyState filler registrations stay unchecked. The `registered` vector guarantees every slot it fills is empty, so I'm leaving those as they are. The bounds check still uses `id < STATE_COUNT`, so the largest valid id is one less than the count, the same as before.

Nothing else in this file needs a change. I should look for other fixtures or tests that repeat the same literals and move them over too, so they don't drift again. I also need to confirm that the glyph table constants are visible from the test target without extra link dependencies.

For tests, the existing screen tests should pass unchanged. The counts now come from the program's definitions, so adding a state id, glyph or translation string should not require editing this fixture. Each generated font bitmap should contain exactly as many glyph cells as the table the renderer reads. The language file should have exactly one line per translation id. Registering into an occupied slot should still fail with the "already holds a screen" message.